Some units define their own LowerCase or UpperCase taking a QString, and their calls become ambiguous or awkward against the shared runtime helpers of the same name. The shared case-mapping helpers should coexist with such local overloads without ambiguity, and still behave exactly as before.

Today the shared header declares LowerCase and UpperCase as taking const QString &. When a unit declares its own LowerCase(QString) with the same parameter type and both are visible, the call can't be resolved cleanly. Changing the shared helpers to take QStringView fixes this: for a QString argument, the local exact-match overload is then the better choice, and the shared one still accepts QString, u"" literals and views. I prefer this to renaming the shared helpers or wrapping them in a namespace, because either of those would mean editing every caller. The header needs <QStringView>. The implementations copy the view with toString() and then map only ASCII A–Z or a–z by ±32, the same mapping they apply now.

A test should pin down that this ASCII-only mapping still holds: non-ASCII letters pass through unchanged, and empty strings work. It should also check that a unit with its own LowerCase(QString) compiles and calls its own version. I probably still need to look at any callers that pass types which convert to QString but not to QStringView, such as QByteArray or const char* in builds with restricted casts.